Deleting or reordering menu entries misplaces the comments people write about them. A comment line just above an entry's header stays behind and ends up describing a different entry, and a user section placed between entries is pushed after all of them. Deleting is also fragile: the settings window removes an entry by its row number, so if another program has changed the menu file since the list was read, the wrong entry can be deleted. Comments and foreign sections should keep their places, and a delete should remove the entry the user actually picked.

Today `menuFileInOrder` walks the document and sends every line under the menu header or an item header into `bodies`. Everything else goes into one `rest` string. It records `blockAt`, the position of the first owned header, and at the end inserts the whole block there: the menu section followed by every item in the new order. Two things follow. A comment line belongs to whatever section came before it, so "; for A" written above `[item1]` sticks to the menu or to the previous item, and it stays put when A moves. And any foreign section sitting between items, such as `[Other]` or `[notes]`, lands in `rest` after the single block, so a rewrite pulls it away from the entries around it.

I want to cut the file into pieces at each header and hold back comment lines until I know where they belong. If a header follows directly, the comments are that header's lead: they go with the item as its entry in `leads`, or start the text of a foreign piece. Any other line, blank lines included, flushes them into the piece they sit in, so only comments with nothing between them and the header count as "above" it. Comments above a repeated section are dropped along with that section, since a repeat is never read anyway. Then I rebuild the text from the pieces in order. A foreign piece is copied as it was. The menu slot gets the menu text. Each remaining item slot takes the next entry of `order`. The slot of a removed entry, and of a repeat, is skipped.

Edge cases need care. `order` can name entries that have no section of their own, and those have no slot; I collect them and insert them right after the last slot filled. If there is no `[menu]` section, the menu text goes in front of the first slot, or at the very start when there are no slots. The kept set tells a removed entry's slot apart from a slot that simply has nothing left to fill. One existing `deleteRewrites` expectation changes: `[Other]` now stays before the items that followed it instead of being pushed behind them.

For the delete, deciding the number in the window and then rewriting leaves a gap in which another program can change the file. I want the lookup to happen inside the locked update. So `rewriteEntries` passes the parsed `IniDocument` to `orderOf`, and a new `remove(const MenuEntry&, int near)` reads the entries from that document and finds the matching one. It returns what the file held before and the number it removed, 0 if none, so the window can report what happened.

A shared `numberOfEntry` does the matching: entry equality, and of several equal entries the one closest to `near`. On a tie the earlier entry wins, because the comparison is strict. The existing `remove(int)` and `move` only gain the extra parameter. The window needs a list of entries next to the captions it shows, so I add `entries()` through an `entriesIn` helper. I also add `withoutAccessMarks` and `literalCaption` for the window's use; a lone "-" gets a trailing blank so it does not read as a separator.

Tests should cover the following. Moving the first entry down, and the last entry to the top, carries the comments above each entry and the comments inside it, while `[notes]` and its own comment keep their place between the items. Deleting the first entry closes its slot. Deleting by entry after the file was changed underneath finds the entry at its new number, and changes nothing when the entry is gone.